Confirming a settings window leaves no trace in the event log. Port, station, data-save and publishing settings can all change while the program runs, yet neither the events list nor the daily events file records that anything changed or what it became. When someone later reads the log to understand the line's behaviour, that part of the story is missing. Whenever a settings window is confirmed with a real change, an event should state the new settings in plain words. Confirming a window without any change should add nothing. The windowed and headless starts should load and apply the settings the same way.

Today the main window's constructor does its own loading at start-up. It reads the data-save file with LoadSaveDataCfg, reads the link options with loadLinkOptions and the publishing options with loadPublishOptions. The results all land in shared state that is read back through linkOptions(), publishOptions() and the data-save globals. afterPortSettings pushes fast polling and reopen-lost-port from that state into the link on every call. afterDataSaveSettings tells the stations pane to refresh itself. runPublishing applies publishOptions() once its window is confirmed. The display timer calls m_saving->show() on every tick, because the data-save settings could change behind the switch's back. Since nothing owns these settings, nothing can say when they changed. That is the real reason no event exists.

I want the window to receive its settings once, already loaded, together with the notes about any files that could not be used. It then hands each part to the object that uses it. The data-save settings go to the stations pane, the recorder's file naming and the logger. The link options go to the link, the recorder and the record-options display, and I keep a copy in the window. The publishing options go to the publisher. The headless start should load and apply through the same path, so it no longer uses the globals either. Once the logger holds its own settings, the per-tick m_saving->show() is only polling. Calling show() once after applying is enough, provided the data-save window updates the logger when it is confirmed. I still need to check that it does. With that in place, case 1's follow-up in runCommand has nothing left to do. By the same reasoning, the publishing window should apply its own options when confirmed, instead of the window re-reading shared state.

For the events, I could have each settings window report its own change. But then four dialogs would each need their own idea of what a change is. A single snapshot is simpler. Before running the action, I build a short readable sentence for each area: port and pacing options, stations in use, data saving, and publishing. After a confirmed action I build the sentences again and log an event for each one that differs. The template strings go through QT_TRANSLATE_NOOP with the "EventLog" context, so they stay translatable like the other events. The comparison is on the text, so a window confirmed with identical values produces no event. A cancelled window produces none either, because the second snapshot is only taken after a true result. Both snapshots are built by the same function, so their sizes always match and I can compare them index by index.

The port sentence includes fast polling and reopen-lost-port from my kept copy of the link options. So whatever path saves those options from the port window also has to update that copy. Otherwise a change there would go unlogged and the link would keep the old pacing. This still needs a look. The stations sentence says "none" when the list is empty. The publishing sentence says "off" when publishing is disabled and adds " with TLS" only when TLS is on.

Record trace is edited from the tables, not from a settings window, so the tables need to tell the window about it. I will only save when the options really differ from the kept copy. If saving fails, the switch still works for this run, and I show a warning that the choice will not carry over to the next start. I update the kept copy only when the save succeeds.

The tests should pin down the following. A confirmed window that changes something adds exactly one event for that area, to both the list and the daily file. An unchanged confirmation adds nothing. Starting and stopping saving also show up as events. The link-options file should round-trip through loadLinkOptions as a value. Tests that looked at the old saving flag should now ask the logger whether it is running.